Complex matrices can currently be filled only one element at a time, and the only arithmetic on them is the matrix product and a scalar on the left. Users cannot write a small matrix as a literal, load or read all values at once in a chosen layout, use std::complex<double> data directly, add, subtract, negate or divide matrices, put a scalar on the right, or take a transpose or conjugate transpose. The complex matrix class should offer the same bulk data and element-wise facilities the real matrix is gaining, so that numeric code does not need hand-written loops.

ComplexMatrix can be built from sizes, a MatrixType and band widths. Elements are written through ElementRef, which accepts a Complex or another ElementRef. The free operators cover only matrix times matrix, Complex times matrix and double times matrix, plus stream output. Getting a block of data in or out means a double loop over set_Item or get_Item. Nothing reads std::complex<double>, even though Complex forwards to it internally. The real Matrix is gaining FromValues, SetValues, GetValues, ToVector, Transpose, a nested initializer-list constructor and element-wise operators, and the complex side should match it.

The bulk routines go onto IComplexMatrix as virtuals: GetValues and SetValues, each overloaded for Complex and std::complex<double> spans. A kind can then read and write its own storage directly and check the whole input before writing anything. The handle only forwards to them. Because these are pure virtuals, every complex kind needs an implementation, and that is where most of the work lies. FromValues, ToVector, the initializer-list constructor and the transposes can use shared detail helpers with Traits, as the real side does. ConjugateTranspose transposes and then conjugates the result's dense buffer in place, so I don't need a second transpose routine.

ElementRef gets two new assignments. One takes a double and writes value + 0i. The other takes std::complex<double>, and I make that one a constrained template on purpose. If it were a plain overload, `m(0, 0) = {1, 2}` could probably initialise either type, and the braced form users already write could become ambiguous. A template does not take part in deduction from a braced list, so that form still means Complex(1, 2).

For element-wise arithmetic, each result element must equal exactly what Complex's own operator gives. A double therefore enters as (d, 0) in a full complex operation, not as a scaling of each part, because the two differ when parts are infinite or NaN. The existing double-times-matrix operator already notes this. Operands of any kinds are read as get_Item reads them, and the result is always dense general. Differing shapes raise OrvaneException.

SetValues follows Matrix::SetValues. A fault raises OrvaneException and leaves the matrix unchanged. For the Hermitian kinds, a(j, i) must match conj(a(i, j)) to within 100 eps max|a|, measured as the magnitude of the difference. Each diagonal imaginary part must be that small too. The kind then keeps the upper triangle and the real parts of the diagonal. GetValues returns whatever get_Item reads, which means the factors when the matrix is factorized. A wrong span size raises an exception. FromValues also rejects negative counts and a size mismatch before allocating anything. The initializer-list constructor checks for ragged rows before allocating, and `{}` gives 0 x 0. The header needs complex, concepts, initializer_list, span, vector and Layout.h.

Tests should cover:
- a round trip through both layouts, with both element types;
- ragged rows throwing, and `{}` giving 0 x 0;
- the FromValues size and negative-count checks;
- Hermitian SetValues accepting values within the tolerance and rejecting values beyond it or a large diagonal imaginary part, with the contents unchanged after a rejection;
- ConjugateTranspose giving conj(m(i, j)) at (j, i);
- scalar operators matching Complex results where parts are infinite or NaN;
- shape mismatches throwing;
- `m(0, 0) = {1, 2}`, `= 4.0` and `= std::complex<double>` each storing the expected value.